The calculation-area tests are spread across many small TEST_F cases. Each one sets up its own fixture, and several cover only a few lines of closely related behaviour. The file also repeats the gtest include and the string-literal using-directive, which the other test files are dropping too. I want the suite folded into a few themed tests that still check every behaviour they check today: Enter, caret/lines/selection/Backspace, and undo together with document marking and teardown order. Failures must still show clearly which case broke, and the tests must stay easy to read.

Right now the file has separate tests for a handful of topics. EnterEvaluatesTheLineBeforeTheCaret and ApproximateEnterLeavesTheDisplaySettingForTheNextLine cover Enter. CharacterBeforeCaretOnItsLine, BackspaceRemovesTokensSelectionsAndLineBreaks and LinesCountTheCarriageReturnAndSelectionsStayOutOfIt cover the caret and text. EachEditIsOneStepThatUndoAndRedoRestore, OnlyAChangedTextMarksTheDocument and EitherTheAreaOrTheDocumentMayGoFirst cover undo and ownership. Each one gets a fresh CalcAreaTest fixture. The file also includes gtest and brings in Qt::StringLiterals itself. The other test files are dropping those lines, so the shared support header probably provides both now. I still need to confirm that before removing them here, or the u"..."_s literals will stop compiling.

I plan to merge neighbouring tests instead of turning them into parameterised suites. The other files are moving the same way, for example turning a TEST_P over preview cases into one TEST_F with a loop and SCOPED_TRACE. Each merged block keeps a short comment saying what it checks, in place of the old test name. The new names describe everything the merged test covers: CharacterBeforeCaretLinesSelectionsAndBackspace and EachEditIsOneUndoStepOnlyAChangedTextMarksAndEitherMayGoFirst.

The main risk is state carrying over from one block to the next. The approximate-Enter block used to start with an empty document. After the Enter loop it needs a doc.OnNewDocument() call first. The lines-and-selection block follows the caret checks, which leave text and a selection behind, so area.ClearArea() has to run before its TypeText. The line-break normalisation block already called ClearArea itself. The Backspace cases come next. I should check that their loop sets each case's text itself rather than appending to what is left; that code is not part of the merge. The marking cases are fine because each builds its own C_VYXCalcAreaModel with a separate history. The teardown block creates its own document with std::make_unique and does not depend on the fixture's area.

Merging also causes name clashes. The undo loop already uses the alias Edit and an array called cases. In the marking block I rename them to Change and changes, and the member to change. In the Backspace block I declare the Case struct inline with its array, which keeps the table compact.

Some groups of EXPECT_EQ calls become single comparisons of QList values. Examples are selection start and end against the expected caret, line count and length, and caret, modified flag and history step. Each group then fails once and prints every value together, which is easier to read inside a loop. IsModified returns a bool, so that group uses QList<int> and the bool converts cleanly. One cost is that an ASSERT_TRUE on Undo or Redo inside the undo loop now aborts the marking and teardown blocks as well. I accept that, because a broken undo makes the later results suspect anyway.

The rewritten suite should still pin down everything it pinned down before. That means the line count of 3 and empty middle line for "ab\r\n\r\ncde", and that a caret placed inside a line break lands at 2. It means pasted \n and \r become \r\n. Every Backspace row must give its text and collapsed caret. Every edit must be one undo step that Undo and Redo restore, with the redo stack empty afterwards. Only changed text may set the modified flag. And the area and the document must each be able to go first.